The test helper that runs ad-hoc SQL against the game database opens a raw sqlite3 handle and closes it by hand. If the open assertion fails and returns early, the handle leaks. The helper should release the connection on every exit path, like the rest of the SQLite code.

Right now `Sql` declares a bare `sqlite3*`, opens it inside `ASSERT_EQ`, runs the statement, then calls `sqlite3_close`. `ASSERT_EQ` returns from the function on failure, so a failed open skips the close. SQLite can hand back a handle even when the open fails, and that handle still needs closing. The project already has an owning wrapper, `platform::SqliteDb`, with `put()` for out-parameters and `get()` for calls. Using it makes the destructor do the close whatever path is taken. I could instead move the close ahead of the assertion or use a scope guard, but that duplicates what the wrapper already does and breaks with the other test helpers that are moving to it.

The only other change is including the handle header. The existing tests that go through `Sql` already cover this helper, so no new test is needed. The behaviour should stay the same except that the handle is now always released.